Backups escape control characters in section and key names as \x plus two hex digits, e.g. \x0d\x0a for CR LF. Registry editors do not write this form, and our reader will refuse it, so a backup that passes through such an editor no longer matches what they read and write. A name should hold CR and LF as \r and \n, and other characters below U+0020 as they are. A name that no backup can hold, such as a key with a zero character, should be refused before anything is written, as a line-breaking section already is.

The export tests carry their own strict reader, and its `quoted` helper follows the current format. Any character below U+0020 inside quotes is rejected as "a control character in a quoted text". In a name it also accepts a backslash followed by x, a 0 or 1, and a lowercase hex digit, which it checks with a `QRegularExpression` and decodes into a single character. The expectations in `controlCharactersAreWrittenAsHex_data` are built on that: CR LF in a key comes out as `\x0d\x0a`. The refusal test expects the section message to show the name in that form too.

The trouble is that this escape belongs to no registry editor. The reader's tests now say editors write only \\, \", \n and \r, and that a hex escape in a name is refused. So our own exports would not read back once they go through another program. The exporter probably needs to change to match, and I still need to check that code. In this test file the reader and the expectations have to describe the new format. Inside a name, \r and \n stand for CR and LF. Any other control character sits in the quotes raw. A value never holds a raw control character, because values with control characters already go out as hex(1).

I'll keep the reader close to what it does now rather than loosen it. The control-character rejection stays for values and only lets names through. The hex branch becomes a branch for `r` or `n`. That removes the only use of `QRegularExpression`, so its include goes. The existing rows that reject `\n` and `\x0a` in a value stay as they are. I'll add a row where a key holds `\x0d`, which must now fail as "an unknown escape". That keeps the strict reader from quietly accepting the old form.

For the expectations, the CR LF key becomes `"a\r\nb"`, and the quote, backslash and LF key ends in `\n` instead of `\x0a`. A new row puts TAB and ESC in a key and expects them written raw. It also checks that they parse back exactly, which the round trip at the end of that test already covers. This row shows that only CR and LF get escapes.

The old test for a section that would break its line becomes data-driven and is renamed `namesABackupCannotHoldAreRefused`. It takes a section, a key and the expected error. The section row now expects the name quoted as `Evil\r\n[HKEY_CURRENT_USER\\Software\\Evil]` in the message. The new row is a key holding a zero character. Neither a raw zero nor a `\0` escape is something editors write, and the reader refuses `\0`. So the exporter has to refuse that key. The expected message names the key as `a\0b` and names the section it sits in. How the exporter decides a name cannot be held, and how it writes the zero in the message, is on the export side and still needs a look.

What the tests must pin down is the exact text for CR, LF, TAB and ESC in names, and that both old-style hex escapes and raw control characters in values stay refused. On refusal, the export returns the file path followed by the message. The folder snapshot must also stay the same, so the earlier backup survives untouched.